DropDownComboBox sets up the style option for an editable box the same way in three places: when it places its text field, when it paints its frame and arrow, and when it decides which part of the box a mouse press hit. It does this by calling initStyleOption and then forcing editable on. Those three copies need to stay the same. If one drifts, the painted arrow, the hit-test and the field's geometry stop matching. The same setup should live in one place, with behaviour unchanged. The file also includes QMouseEvent twice, and the extra one should go.

Right now PlaceEditor, paintEvent and mousePressEvent each build a QStyleOptionComboBox, call initStyleOption on it and set editable to true. That flag is the point of the class. QComboBox itself is not editable, because the text field is our own SingleLineEdit, yet the style has to lay out, draw and hit-test the box as an editable one. So all three must agree. I'll pull the setup into one private const member that returns the option by value. Each caller then applies its own change on top. paintEvent still clears currentText so the style doesn't draw text under the editor. PlaceEditor and mousePressEvent use the option as it is, so they can hold it as const. A free helper would not work, because initStyleOption is a protected member of QComboBox, so a member function is the natural fit.

The header needs the new declaration. It also needs a forward declaration of QStyleOptionComboBox, which is enough there because the full type only matters where the function is defined and called. While I'm in the file I'll drop the duplicate QMouseEvent include.

Behaviour should not change. A test should still find that the editor's geometry matches SC_ComboBoxEditField. It should also check that a press on the arrow opens the popup while a press elsewhere in the frame only takes focus, and that painting draws no text under the field.